When an audio device's server disappears and later comes back, the retry in checkAudioDevice reopens the device with no outputs enabled, so playback stays silent even though the device looks open. Reconnecting should restore all the outputs the device actually provides, without a restart.

checkAudioDevice rescans the device types, reads the current setup from deviceManager, and hands it back to setAudioDeviceSetup. It then checks whether a device exists, is open, and whether routing is prepared. The temporary debug print logs the output bits, the default flag, the device state and the error. When the server goes away, the device loses its connections first, and the framework takes that to mean the user chose no outputs. The saved outputChannels therefore come back empty. Reapplying that setup faithfully reopens the device with nothing routed.

I could keep useDefaultOutputChannels, but the default probably only gives the first pair, and the routing expects every output. So I turn the default off and set output bits 0 to 63. Channels the device lacks are dropped when it opens, so over-asking is harmless. Inputs stay as they are. The debug print goes. A test should simulate losing the server, reconnect, and check that every output channel of the device is active and routing is prepared.